Copying a name and value into one block is written three times: once in the store, and once each in DataParameter::Set and QVI_CopyDataText for the case with no store. These copies can drift apart. I want a single copy routine that works with or without a store, so every caller gets the same layout and the same out-of-memory behaviour.

Today DataParameter::Set branches three ways. With no name, it calls QVI_CopyDataText. With a store, it calls store->CopyTexts. With no store, it measures both texts itself, allocates through DataStore::Allocate(store, ...), memcpys the name and then the value, and sets valueCopy. QVI_CopyDataText has its own copy of that heap path. The member CopyTexts already has a fallback for texts that will not fit in the current chunk: it measures, allocates and copies. The hand-written heap paths just repeat that fallback for a null store. So the cause is that CopyTexts needs an object, not that the logic is missing.

I'll make CopyTexts a static that takes the store like Allocate does. Its one-pass carving into the chunk becomes a private CarveTexts, which returns null when the texts don't fit, and the fallback then uses Allocate(store, ...), which covers the heap. I'm doing this instead of adding a null check at each caller. Set then has two branches, and QVI_CopyDataText becomes one call. The things to keep are a null second (valueCopy stays null) and a null return when memory runs out. Tests should pin down the layout (value right after the name's zero byte) with and without a store, and a null value.